When a presenter picks a large question bank during a live show, everything else stops until the panel finishes reading and parsing it. Frames stop drawing, viewer answers are not taken and the state cannot be read. The live show should keep running while a bank near the cap loads.

Right now the hosted game's scenario path for choosing a bank calls Click on the bank button directly. That click reads and parses the whole file. The live game probably runs panel actions while it holds hostLock_, and its other threads (frames, viewer events, State) take that same lock, so a big bank keeps all of them waiting. I don't want the hosted game to know about the live game's lock. Instead I'll let the host hand it a gate, a function that runs the task it is given, and route the bank click through it when one is set. With no gate set, the click runs as before. LiveGame sets the gate right after creation so it calls hostLock_.ReleasedWhile. That is sound only because the panel work touches just the panel. It reaches the host only through the presenters and the audience source, and those must guard themselves.

The consequence is that OnMessageBox can now run while the host lock is released. It should take hostLock_ itself and hold it for the whole call. ReleasedWhile and nested locking still need checking to confirm that holding the lock through the box presenter cannot deadlock. The test should write a bank of about 100,000 questions and load it from a presenter thread. Meanwhile it should draw frames, offer chats and read State. It should then assert that the delivery succeeded, that the question count matches, and that no single step took anywhere near the load time.